New records reach the database by two routes: the repository's generic insert and the bulk transaction inserter. Each builds its own INSERT statement, decides on its own which columns to leave out, and fills missing creation and update times itself. The two copies can drift apart. Both routes should store a new record in exactly the same way.

Right now SyncedRepository::insertRecord builds its INSERT once in a static lambda. It walks RecordSchema<Record>::columns(), skips deleted_at and joins the names and "?" marks. It then copies the record and gives it created_at = nowUtc() when that time is invalid, and updated_at = created_at when that one is. The TransactionInserter repeats all of it: a local written() check, a QByteArray insertSql, and the same stamping block, with a comment that says it mirrors the repository. Three rules are duplicated: which columns an insert writes, the statement text, and the stamping. The binding loop has to agree with the statement's column order. So the skip test the loop uses must be the very test that built the SQL.

I'll put all three in the schema header as templates next to selectList, since that header already walks RecordSchema columns. The header then needs Timestamp.h for nowUtc() and QStringList. insertRecord keeps its static cache of the statement. It gets a const stamped record and uses the shared column test in the bind loop. The inserter converts the shared QString SQL with toUtf8. A test should check that records inserted by either route with no times get created_at set and updated_at equal to it. It should also check that deleted_at is never written and the statement text stays the same.